The headless test host records only that a profile write failed, not why, so a failing test cannot show the system's reason. Its virtual clock also goes wrong when SetTimeMs gets a large time, because milliseconds times counter frequency wraps. Both should be fixed.

SetTimeMs now computes ms * frequency / 1000 in one go. With a high counter frequency, a large millisecond value makes that product wrap past 64 bits, so the counter lands far from the intended time. I want to split ms into whole seconds and leftover milliseconds: whole seconds times frequency, plus leftover times frequency divided by 1000. Since ms is 1000q + r, this floors to the same value as the old formula whenever the old one did not wrap. A frequency of 0 still gives 0. The leftover product stays small because r is under 1000. A test should set a large time at a realistic frequency and check the exact counter.

For the profile, CProfileFile::Save is getting an optional error out-parameter that holds the system's reason in Windows-1252. The host's WriteProfileInt passes its own new profileSaveError string alongside the existing profileSaveFailed flag. A test should point the profile under a plain file so the write fails, then check that the flag is set and the reason is not empty.